Several function signatures and one initialisation in the report-writing code run past the column limit the rest of the codebase keeps to. Examples are OwnFileAt, OpenReport, WriteTemplate, WriteReport and the line that picks the report's own file. They read badly in side-by-side views and stand out against their neighbours. The same kind of overlong lines and misaligned continuations appear in the inbound, marker-search and file-system interface code. I want these lines wrapped to the limit in the project's usual style, with no change in behaviour, so the formatting check and reviews stay clean.

Right now OwnFileAt, OpenReport, WriteTemplate and WriteReport each declare all their parameters on one line. With the namespaced os::FileSystem, AreaTable and TextWriter types, these lines run past the limit. The const std::string_view own line in OpenReport does too, because the whole conditional call to OwnFileAt sits on one line. Nothing about their logic is wrong. The lines were probably written by hand before the formatter was run over this file.

I wrap each signature after the last parameter that still fits. The remaining parameter goes on the next line, aligned under the first one after the opening parenthesis. That is the continuation style used elsewhere in the project, for example in the Env interface. For the own initialisation, I break after the equals sign and indent the conditional expression by four. Alignment under the parenthesis doesn't apply because there is no call to align to. I could put one parameter per line or shorten names to fit. But one parameter per line is not the style the surrounding code uses, and renaming would spread into callers for no gain. So I only move line breaks.

Edge cases are few because only whitespace moves. Comments, the "Header not added due Prefix.Nef missing" message, the CORVANE_RETURN_IF_ERROR calls and the order of the checks stay exactly as they are. I keep each wrapped line inside the limit, including the indented ternary. I don't touch lines already under it.

The same pass goes over the other files with the same problem. That includes FindMarker, MoveBetween, SizeOfFile and MoveTicketAside, and the single-line if statements in NamesDatabase and MoveTicketAside that overflow. It also includes the Open and ReadAt declarations in Env, whose continuation lines are misaligned or packed differently from the formatter's output. Any behavioural change travelling alongside in another file is separate from this reformatting. No new test is needed to pin this down: the code must compile, the existing suite must pass unchanged, and running the formatter over these files should leave them as they are.